The environment-setting entry points, RMSetEnvMode and RMGetEnvMode, only refuse a null environment or an unusable handle. An environment that was already freed, a closed handle, or a pointer that was never one is read straight through, which can corrupt memory or crash. They should answer every such pointer the way they answer null, with RM_REFUSED, matching the rest of the API.

Right now RMSetEnvMode checks env only for null. RMGetEnvMode checks target for null up front. For negative numbers it casts target to a FileHandle and checks it with IsUsableHandle. For everything else it hands the pointer straight to GetEnvironmentSetting. A freed Environment or a handle that was closed passes those checks and then gets dereferenced. A made-up value such as 0x1000 would fault. The registry now records live environments and handles, so I can ask IsLiveEnvironment and IsLiveHandle instead. Those decide from the pointer's value alone, without reading through it.

I'll use IsLiveEnvironment in RMSetEnvMode and on the environment path of RMGetEnvMode. I'll use IsLiveHandle on the file-fact path. The separate null check in RMGetEnvMode can go, because a null pointer is never live. Doing one lookup per path keeps the check next to the cast that gives the pointer its meaning. The other entry points, RMK_OpenExt and the handle calls, switch to the same checks. Tests should feed freed, made-up and null environments to both functions and get RM_REFUSED. They should also check that a live environment's cachedStepping stays 0. A file-fact read on closed, freed-environment and made-up handles should likewise be refused.